When a clip is cut from several recordings of a drive and sped up or has its stops skipped, the film gives a viewer no way to tell where one recording ends and the next begins. Each recording should appear as a named chapter, so a player can jump between them.

Right now ClipOutput can open the muxer, add streams and write the header with creation time and place, but it has no way to put chapters into the container. The composer is getting a timeline that can speed up or skip standstills, and it wants to mark each recording's start as a chapter. For that it needs a call that works before Begin, because the muxer writes chapters with the header. I'll take start and end in seconds plus a title, store them in a millisecond time base, and round with llround so fractional film times land on the nearest millisecond.

The caller maps clip time to film time through timeline_.FilmAt. So this function should get film seconds and do no conversion itself. I'll allocate the AVChapter with av_mallocz and return quietly if that fails, since a missing chapter should not fail the clip. The id is nb_chapters + 1. I'll set the title in the chapter's metadata and add the chapter with av_dynarray_add. That call takes an int count, so I copy nb_chapters into an int and write it back as unsigned afterwards. The composer only adds chapters when the timeline is not as-recorded and there are at least two recordings. A test should check that an MP4 built from two pieces with --speed has two chapters. Their starts and ends should match the film times, and their titles should be the source file names.